When a shader effect file fails to load or compile, its draws still go to the device, but the device is never given that effect's world, view and projection. The ground, enemies, bolts and particles then land in the wrong places. With a missing effect they should appear where the effect would have put them, and the game should stay playable without the effects' looks.

Today, when a ShaderEffect has a null effect, begin_effect and next_world return E_FAIL at once and end_effect returns without doing anything. The caller's draws then reach the fixed-function pipeline with whatever world, view and projection the device already holds, not the matrices the effect would have received. For the fallback to be faithful, begin_effect has to set D3DTS_WORLD, D3DTS_VIEW (from g_view) and D3DTS_PROJECTION itself. That means build_projection must run before the null check. next_world probably needs to set the world transform in the same way. It still returns E_FAIL, so callers can tell nothing was compiled.

There is a catch on the way out. The sky, the arms and the screens expect an identity view. If the camera's view is left on the device, those would be drawn wrong, so end_effect has to reset the view to identity. I am not touching the working path. The header comment needs rewriting to describe this new contract. The test should record a frame with effects, then release and null the terrain, plasma and particle effects, restore the entities, and record the frame again. Each draw's world, view and projection should match the first run, and the arms should be drawn with an identity view.